The core directory holds everything in one flat folder: data-model headers such as PhoneBook, Bookmarks and CSVData sit next to UI helpers such as PlacedDialog and FormPosition. This makes the layering hard to see. Split core into data and UI subfolders and keep every includer building.

Today the phone-book window's header includes core/PhoneBook.h. Its comment on ReadCsv and WriteCsv points readers to that same path for the CSV format. Other headers in the flat core folder are split by role. PhoneBook, Bookmarks, CSVData, NamedRecordFile, ContactExchange, TextFunctions, Settings, ErrorLog and HandsetExchange go under core/data. PlacedDialog and FormPosition go under core/ui. After the move, the old include path no longer resolves, so this header has to use core/data/PhoneBook.h. The comment should name the same path, or it sends readers to a file that no longer exists there.

I could keep forwarding headers at the old paths to avoid touching every includer. That would leave two spellings of each include alive, and the split is meant to make where a header lives explicit. So I update every includer directly: the entry dialog, the tests, the fuzzer, the benches and the test data helpers. The build is the check: every translation unit should still compile and the existing phone-book tests should still pass. Nothing in TfrmAddress's interface changes.